When the sign-in grant cannot be stored whole, for example because the token is longer than its column or the database file is locked by another program, part of the grant can stay as unsaved changes on the company row. The next move to another company then stores it. The grant should be stored completely or not at all. On failure the user should see a message saying the grant could not be stored, and the company should be left exactly as it was.

At present btnauthoriseClick puts the company cursor into edit. It sets vu_access_token, then vu_refreshToken if a refresh token came back, then vu_date_auth, and calls post. If a setValue is refused or post fails on a locked file, the exception escapes. The cursor is left in editing with some of the values buffered. Nothing rolls that back, so a later navigation settles the row and writes the half grant. I want a single cursor operation that takes all the column/value pairs and either stores them all or leaves the state, any unsaved typing and the stored row untouched. The handler then builds the list of pairs and calls it. It catches the exception, shows "The grant of authority could not be stored: " followed by the error text, and returns before emptying the obligations.

Keeping edit and post in the handler and trying to cancel on failure would also throw away unsaved typing the user already had. So the all-or-nothing logic belongs in the cursor. Tests should cover an overlong token and a locked file. They should check that exactly one message is shown, the state is Browsing, modified() is false, and the old token, refresh token and date remain. A second grant should succeed once the cause is gone. The cursor tests should also check storing while browsing, editing and adding.